When a native screenshot run covers both light and dark appearances, the watchdog cuts it off before it can finish, even though nothing is wrong. Each appearance pass should get its full time budget so sound runs complete, while stuck runs still end.

Right now the run builds a default NativeRenderWatchdog with one fixed budget and then loops over NativeShotPlan::passes(appearance), calling list.pass(dark) once per pass. The settling slices of a single pass alone take close to half a minute. So when the appearance asks for both light and dark, two passes can never fit inside one budget, and the watchdog ends a healthy run. The fix is to scale the budget by the number of passes. I compute passes once, pass NativeRenderWatchdog::kBudget times passes.size() to the watchdog, and loop over that same list so the count and the loop cannot disagree.

I prefer this to raising kBudget itself, because that would loosen single-appearance runs for no reason. The watchdog probably needs a constructor that takes a duration, and the default one may still be used elsewhere, so I need to check. A test should pin down that a two-pass run gets twice the single budget and a one-pass run keeps kBudget.